Deleting chosen records from a statistics file reads each chosen record from the store with a separate read, even when the chosen records sit one after another in the file. Deleting a large block of neighbouring records therefore costs one read per record, which is slow on stores where every read has real overhead. Records that are contiguous in the file should be read together. The result must stay the same: the same bytes parsed, and the same Changed, IoError or Damaged outcomes.

Today delete_stat_records walks the chosen rows in order. For each one it takes the source record number, checks that it lies between 1 and n (otherwise it returns Changed) and reads kGtYmRecordSize bytes at (r - 1) * kGtYmRecordSize into a single scratch buffer. It then copies those bytes into slot k of chosen_bytes. The parse afterwards only sees chosen_bytes, so the row order in chosen_bytes is all that matters. Which reads fill it does not.

I want to group the rows into runs. A run is a row k followed by every next row whose source record is exactly one more than the record before it. I read each run at once into a buffer sized to the run, then copy it into chosen_bytes starting at slot k. Because the run's rows hold consecutive slots of chosen_bytes and consecutive records in the file, the bytes land exactly where the per-record reads put them. I am not sorting or merging rows across gaps. Reordering would break the slot mapping, and reading across gaps would read parts of the file the comment promises not to touch. I do the comparison of adjacent records in long long so that a record of INT_MAX cannot overflow when I add one.

The range check now covers the whole run: r must be at least 1, and r plus the run length minus 1 must not exceed n. Only the first record needs the lower bound, because the rest climb from it. Duplicated or descending records simply start new runs. Tests should cover a selection with a gap, a descending pair, a run that ends at the last record, and a run that goes past n and must return Changed. A counting store would also show that a contiguous selection takes one read.